The search never scores a position as drawn under the fifty-move rule. It can play on toward a "win" that the game loop or the arbiter will call a draw, and it misjudges positions whose FEN halfmove clock is already high. Inside both the main search and quiescence, a position should count as a draw once a hundred half-moves have passed without a capture or a pawn move. The exception is when the side to move is checkmated.

Right now alphaBeta and qSearch only call checkDraw, which detects repetitions, so the fifty-move rule is invisible to the search. The game-level fiftyMoveRule used to count backward through gameMoves, which cost something and ignored the FEN clock. With reversiblePlies kept per gamePly by makeMove and makeNullmove, and seeded from the FEN halfmove clock, the check becomes a single lookup. I will add fiftyMoveDraw and call it next to checkDraw at non-root nodes in both searches.

The edge case is mate on the hundredth half-move: under the rules the mate stands. So when the counter is at least 100 and the side to move is in check, I generate moves and call it a draw only if any exist. That uses board->moveLists[board->ply], whose list for this node has not been filled yet, so overwriting it is harmless. Generating only when in check keeps the cost small. Tests should cover a FEN with clock 99 followed by one quiet non-pawn move, which is a draw. They should also cover the same setup where that move mates, which must still be scored as mate. A clock of 99 followed by a capture must not be a draw.